The assistant page's file interface and the main page's file interface each handle reading, creating, selecting and showing files on their own. Their rules on which files are reachable and where new files go can drift apart, even down to which documents folder is the fallback. Both pages should answer these shared requests the same way, under one rule.

Right now RemoteFileUtilityHandler takes requests through PageFileRequests targets. When m_documentsFolder is empty, its documentsFolder() falls back to QStandardPaths' DocumentsLocation directly. FileUtilityInterface has its own notion of the documents folder. If one of the two defaults changes, the assistant page could create files in a different place from the main page. I want the fallback to come from FileUtilityInterface::documentsFolder(), so there is one source. An explicitly configured folder still wins. With that, the QStandardPaths include is no longer needed, and the handler includes FileUtilityInterface.h instead.

The header comments need rewording too. The handler's comment should say it lists the folder tree's files itself, and that reading, creating, selecting and the file shown go through PageFileRequests, with proposals still going to ProposalReview. FileUtilityInterface's comment should state the shared rule, and "never over an existing one" should tighten to "never over anything there". A test should pin down that both pages resolve the same documents folder when none is configured.